Creating a Bool `Value` is slower than it needs to be. The constructor writes the whole payload and then a single byte on top of it, so the next full-width read of that payload (a copy, a hash, a compare) stalls because the store can't be forwarded. Bool construction should cost the same as Int construction, and its behaviour should stay unchanged.

Right now `Value(bool)` zeroes `payload_.integer` and then writes `payload_.boolean`, which is a one-byte member of the union. Any later full-width read of the payload, such as a copy of the union, probably an equality or hash path, or `asInt` on the raw bits, hits a narrow store sitting over a wider one, and the CPU can't forward it. I could make every reader go through `payload_.boolean`, but that spreads the constraint everywhere and copying the union still reads all of it. The better route is to store the bool as 0 or 1 in `integer` with one store, have `asBool` test `integer != 0`, and drop the `boolean` member so nobody writes a byte into the union again.

After that, any remaining use of `payload_.boolean` will fail to compile, and I'll fix each one. Code that compared payloads bitwise still works, because true is always exactly 1 and false is 0. Tests should check that `Value(true).asBool()` and `Value(false).asBool()` round-trip, that two equal Bool values compare equal, and that true and false differ.